In the com port setup window, the states of the ports go stale while it stays open. If a terminal program takes a port or gives it back, or a permission changes, the window keeps showing what it found when it opened. That applies to com1..com4 and to the other ports. The list should follow each port's state live, as it already follows cables being plugged in and pulled. The user's checked choice and keyboard focus must not move while it updates.

Today the constructor builds the com1..com4 buttons once from ports::available and sets their text and enabled state a single time. The other ports are rebuilt by showOthers(keepChecked), and withRemembered appends the remembered port when it is unplugged. The one-second timer only notices ports appearing and disappearing. A port's failure state is never reconsidered, so a lock taken or released by another program never shows. The obvious fix is to call ports::probe every second, but that opens the device each time, which could disturb the device and whatever program holds it. Instead I keep a cheap sighting of each port in seen_, keyed by slot: the device node's stat, access rights, lock file holder and /proc/locks entries. I reprobe only when that changes. An absent port skips the probe and is marked Absent.

I also keep the named entries in named_ so they can be rechecked. A merged function replaces withRemembered and carries forward the known states. It keeps both the remembered and the currently chosen port visible while they are unplugged. showOthers reuses the buttons of ports still present, so checked state and focus survive, and showEntry sets text and greying in one place. The test should run a second adapter and a terminal holding a port. It should check that the states update and that the choice and focus stay put, in both languages.